A chapter's edit can change its name, its text or both, but the record of a sent chapter edit does not say which. Answers should be matched against the members actually sent, and sending should not re-read the chapter's whole text from the store.

Today `membersInContent` covers only memo and book edits. Any other edit type, chapter edits included, is described by its type and ids alone. So when `noteJobSent` rebuilds the edit, it reads the job back through `getJobById` without the content, and `editOf` cannot tell a name-only edit from a text edit. The request already knows this through `hasName` and `hasContent`. I will add a `chapterEdit` helper that builds the edit from the local chapter id and those two flags. `noteJobSent` will take an optional edit from the caller and read the store only when none is given. `handOut` has the job in hand, so it can pass `editOf(job)` directly.

Chapter edits then join `membersInContent`. The fallback read loads their content so `editOf` can find the members, though `editOf`'s chapter case probably still needs a look. A test should send a chapter edit carrying only a name, and then one carrying only text, and check that the recorded members match each request.